The application's sources still use the old form-style names: the main window is called Form1, the preferences window FrmPref, menu handlers are named like MnuFonts_Click, and helpers use capitalised names. The session object also exposes its parts as public data members. The code should read like ordinary Qt/C++, with descriptive class names, lower-camel functions and members reached through accessors. The tests must keep exercising the same behaviour under the new names. The file-commands test should no longer need the concrete teaching-window classes just to check that those windows open modally.

The file-commands test drives the whole session through a fixture. Today it reaches into the session's public members directly: s->host.fileDialog to answer file dialogs, s->zeb.machine and s->zeb.preferences to check state, s->print->printDialog and fontDialog to fake the printer dialogs, and s->printerFont to read the chosen font. The fixture's main window is form(), the fixture starts with Start(), and the preferences test looks up views::FrmPref. The local helpers are Read, Write and a template CloseWhenShown<Dialog>. The template needs the LogicGatesWindow and MemoryHardwareWindow headers only so it can findChild by type.

The session itself is being renamed. Form1 becomes MainWindow, FrmPref becomes PreferencesDialog, and the handlers become showAbout, showPreferences and so on. Its data moves behind trailing-underscore members. So the test has to follow. It will call s->host(), s->zeb(), s->printCommands() and s->printerFont(). For host() and printCommands() I assume they return mutable references, because the test assigns fileDialog, printDialog and fontDialog through them. The fixture's form() becomes mainWindow() and Start() becomes start(), matching the monkey test, which also moves to mainWindow(). The test's own helpers become readFile, writeFile and closeWhenShown, so the file follows the same lower-camel style.

For the teaching windows I want the test to stop depending on their concrete types. The other option the code suggests is to keep the template and just update the includes, but that ties a file-commands test to the teaching module's headers for nothing. Instead closeWhenShown takes an object name. It finds the window with findChild<QDialog*>(QLatin1String(name)), records whether it is visible, and rejects it. The names are "FrmGates" and "FrmMem". This works only if both windows are QDialog subclasses and their objectName is set to those strings. I still need to confirm that in the teaching views, probably in their setup or .ui files. If a window were a plain QWidget, the lookup would return null and seen would stay false. The test would then fail loudly rather than pass by accident, which is acceptable. The final count check moves to findChildren<QDialog*>(QStringLiteral("FrmGates")). It still pins down that opening Logic Gates a second time reuses the window instead of creating a new one.

The lambda in closeWhenShown captures name as a raw const char*. That is fine because the callers pass string literals, which outlive the single-shot timer. Action object names such as "MnuSave", "fileopen", "mnLogicGates" and "MnPreferences" stay unchanged. The menu wiring keeps those object names, so trigger() calls need no edits, and neither do widget names like "Command2", "Command3" and "ChkSound" inside the preferences dialog.

Beyond this file, the fixture header has to offer start(), mainWindow() and the session accessors. The monkey test changes in the same way, with its own helpers lowercased and its includes moved to InputWindow and KeyboardWindow. The session source and header switch their forward declarations and includes to the new classes. Any other test that touches s->zeb or form() will need the same treatment, and that still needs a search.

Every behavioural assertion should stay exactly as it is. That covers the saved bytes of H.ZEB and A.ZEB, the overwrite and missing-file messages and their counts, the illegal-operator load message, the clipboard text, the PDF outputs and failure message, the printer font defaulting to the memory font, and preferences changing only on OK. The rename is meant to change nothing observable, and these checks are what show it. The modal-window test should pin down visibility on each opening and a single Logic Gates instance.